Tests that write files each pick their own fixed folder under the build tree, or write straight into it. Folders collide when ctest runs tests in parallel processes, and files are left behind. Every test should get its own fresh folder that is removed once the test ends.

Right now this header offers gfxtest::ScratchDir(name). It builds MIRVO_BINARY_DIR/test-scratch/gfx/name, wipes it with remove_all, recreates it and returns the path. Nothing ever deletes it afterwards. The forms tests hand-roll the same pattern with their own fixed paths, and the wsys test writes wsys_screen.png into the binary directory itself. Because the names are fixed, two ctest processes running the same suite can clear each other's files.

I am replacing all of these with one shared RAII ScratchFolder. It is created with an optional name and exposes Path() and operator/, and it probably removes its folder on destruction. I am not keeping ScratchDir as a thin wrapper, because that keeps the leak and the fixed path. So this header drops ScratchDir and includes ScratchFolder.h, and every caller has to move over. The bitmap round-trip test keeps the folder alive as a local. BmpFromImageMagick holds one folder for the whole suite through a static pointer, which it deletes in TearDownTestSuite. The tests should check that the files land inside the folder and that the folder is gone afterwards.